The daemon still ignores network changes and wake-ups; it needs to look again when they happen and let the auto-connect policy act. The overrides file that tests use to point the daemon at sandbox paths and shorter waits must keep up. Tests must be able to say where the system's DNS resolver configuration is read, through a "ResolverFiles" key holding absolute paths, and the new waits around a network change or wake must shrink with the timing divisor like the others. Otherwise end-to-end tests hit the real resolver and take minutes.

The DaemonOptions tests check the defaults, the effect of each overrides key and the refusal of anything the parser does not understand. TunnelTimings is getting three new entries: a debounce for bursts of network path updates (3 s), a pause before tunnels are verified again after a change or wake (5 s), and a minimum interval between auto-connect actions (60 s). scaledDown now divides them too. DaemonCoreParts gains a resolverFiles list, where empty means the system's own resolver files, and fromOverridesJson accepts a "ResolverFiles" key parsed with absolutePaths. The tests need to cover all of this.

I am not adding a separate test. I am extending TunnelOverrides, which already builds one options object from a full overrides string with TimingDivisor 5. First I assert that a default DaemonOptions has no resolver files, so production falls back to the system files. Then I add "ResolverFiles":["/tmp/resolv.conf"] to the same JSON and check that the list comes through unchanged. With divisor 5 the new timings should read 600 ms, 1 s and 12 s. Pinning these shows they go through scaledDown and are not left at production values. The e2e test depends on that: it flaps a link until the scaled-down auto-action interval has passed.

For refusals I add two cases to RefusesWhatItDoesNotUnderstand. The first is a relative path, "resolv.conf", which should fail the same way relative paths do for RunDirectory and WireGuardGoCandidates. The second is an empty array. An empty list already means "use the system's files", so writing it explicitly in an override is probably a mistake, and refusing it keeps that meaning in one place. absolutePaths probably rejects an empty list already, since the same helper serves WireGuardGoCandidates, but I still need to check that. If it doesn't, the parser needs that check too.

Elsewhere, main passes options->resolverFiles into DaemonCoreParts and starts the network and power monitors, and the e2e test exercises the auto-connect reaction. None of that belongs in this file. Here I only pin the parsing contract and the scaling.